Every time a dialog closes after an edit, the program writes all its data files, even if only one table changed. When it quits and a write fails, the failure goes through the usual running-time report, so the user has no clear choice between retrying and leaving without saving. Spending budgets, and the warnings already given for them, also need to survive a restart, with a distinct warning sound. The program should write only what has changed, let a closing program report every failed file so the user can choose, and keep budgets on disk.

Today loadAll reads the three tables and settings.data, then fixes up the stored counts. Every save path writes its file without conditions. SaveAppData, SaveLogData and SaveTarifData each hand the result straight to noteSave, and SaveSettings writes the settings with the log count, tariff count and last tariff id. Nothing records what is on disk, so a caller that only wants to persist a small edit has to call saveEverything and rewrite four files. The core also has no notion of spending budgets. PlayAppSound only knows the connected and welcome sounds.

To write only what changed, I need a picture of each file as it was last loaded or written. The tables are fixed-size records, so the simplest faithful comparison is over their raw bytes. I'll add views over m_providers, m_log->records and m_tariffs->records sized by kProvidersFileSize, kLogFileSize and kTariffsFileSize. For settings, the file holds the settings plus three numbers, so a small struct with a defaulted operator== captures exactly that. I still need to check that Settings itself compares with ==. Comparing bytes avoids threading dirty flags through every dialog and editor, which would be easy to miss at one edit site. After loading, and after each successful save, I copy the current image into the remembered one. A failed save leaves the old image in place, so the next saveChanges tries it again.

saveChanges then compares each image and calls only the matching Save function. The log has one subtlety: calls waiting in m_pendingArchive are a change too, even if the table bytes match, because SaveLogData is what flushes the archive. applyStoredCounts now has to take the log and tariff tables as arguments instead of working on the members, and the rememberWritten call comes right after it, so the remembered counts are the ones actually in effect. That function leaves this class, and where it lands still needs a look.

For exit, I swap m_onSaveFailure for a collector using std::exchange and run settings first, then the three data files. Then I restore the handler and return the list. I clear m_failingFiles first: noteSave probably suppresses repeat reports for a file already known to fail, but at exit every failure must come back, and a retry call must try them all again. writeUserFile is a thin const wrapper over writeFileAtomically, for exports the caller reports itself.

Budgets load from a file in the program folder through the spending parser. The read is capped at 1 << 20 bytes, because that file is a few lines per provider and anything larger is not ours. A missing file gives a default plan. SaveSettings also writes the budgets. SaveSpending skips the write only when there are no budgets, the hang-up margin is the default, and no file exists yet. That way a user who never set a budget gets no file, while clearing budgets still rewrites an existing one. The header needs the spending() accessors, the Warning sound value and the declarations. Tapp hooks saveChanges to the log's edit signal, and warning.wav joins the sounds.

Tests should pin down several things. saveChanges right after loadAll writes nothing. Editing one table writes only that file. A failed write is retried by the next saveChanges, and pending archive calls force a log save. saveForExit returns every failure, including ones already reported, never calls the handler, restores it afterwards, and retries on a second call. A default spending plan creates no file, but an existing file is rewritten when the budgets are cleared. The Warning sound plays warning.wav.